Finding where each line ends in the GEDCOM reader is slower than it should be. It runs two separate memchr scans, one for LF and one for CR, and has to cache their positions between lines. Line ends should be found in one pass over the bytes. The way IsPlainLine already tests eight bytes at a time should be reused here instead of written out a second time.

Today CGedcomFile::FindLineEnd calls memchr once for '\n' and once for '\r' and returns the nearer of the two. So that CR-only files are not searched for LF again on every line, it keeps m_nNextLf and m_nNextCr between calls. Close and FillBlock then have to reset those members to -1. Lines are short, so a single scan that stops at the first CR or LF is simpler and probably cheaper. IsPlainLine already does this kind of scan with a local lambda, bytesOf, that marks the high bit of each byte equal to a given character. I am moving that lambda into this header as an inline BytesEqualTo next to IsAscii, which needs <cstdint>. IsPlainLine and FindLineEnd can then both use it.

FindLineEnd becomes const and drops the two cached members. On little-endian machines it reads eight bytes at a time, ORs the LF and CR masks, and turns countr_zero divided by 8 into the byte offset, which needs <bit>. A plain byte loop handles the tail, and every target takes that path on other byte orders. The result is m_nEnd when there is no line end. Tests should cover CR, LF and CR LF endings, an end at each of the eight positions in a word, ends in the tail shorter than eight bytes, and a block with no ending at all.